The level analysis checks that each built-in level's route actually works the gates the level names, but only levels 19 and 20 name any. Levels 9 and 15 now have settled routes, so their locks and switches should be named too. Without that, the check cannot catch a gate on those levels that the level can be completed without. The gate list should also stay easy to read and edit as more levels are added, ideally with each level's gates together in one place.

Today the named gates sit in a constexpr std::array of six entries. Each entry pairs a level number with one gate, and NamedGatesOf scans the whole array and collects the gates whose level matches. Level 20 already repeats its number five times. Adding level 9's seven gates and level 15's four would mean another eleven rows, each repeating its level, plus bumping the array's fixed size by hand.

I'd rather keep one row per level holding a std::vector of its gates. NamedGatesOf can then return the first matching row's vector, or an empty one when the level names nothing. A vector of vectors can't be constexpr, so I'll build it once as a function-local static. That also avoids any question of static initialisation order. Short aliases for LockVert, LockHorz and Switch keep each level to one readable line, and I'll turn clang-format off around the table so those lines stay intact. The order of gates within level 20 stays as it was. One behavioural difference: if a level number appeared in two rows, only the first would count, where the old scan merged them. So each level must appear exactly once.

Levels 9 and 15 are the first to name switches. The analysis's handling of named Switch gates still needs a look to be sure they are reported the same way locks are. For tests, NamedGatesOf should return level 9's and level 15's gates in table order and nothing for an unlisted level. The built-in level check should also report no named gate as unneeded on those levels. That includes the vertical lock at (5, 6) on level 9, which an older test expected to be unneeded.